On the measurement parameter page, every change a user makes (range, NPLC, relative state and value, filter/auto-zero style switches, impedance, bandwidth, diverter option, gate time, beeper, threshold) is sent to the instrument synchronously on the GUI thread. Each send waits for the instrument, so the interface freezes while it answers. If the instrument refuses a setting, the page keeps showing the user's choice as if it had been applied. The page should stay responsive while settings go out in the order the user made them. It should also show the real state again, and tell the user, when the instrument refuses a setting.

Today each handler on the variable-parameter page calls the cfg_main_t setter directly, for example m_pcfg->set_range, set_nplc, set_rel_state, set_beeper or set_impedance. It does so from a Qt slot on the GUI thread. Those setters write to the instrument before they store the value, so the GUI blocks on the instrument's I/O. They also return void, which means the page cannot learn that the driver refused a value. The facade now has every measurement setter return the driver's status, with 0 meaning taken. The measurement config guards its stored records with a store lock, so the setters can run off the GUI thread while the GUI reads. What remains is to route the page's writes through a worker and act on the status.

The device item already serialises instrument work on its lane. I want one helper on the base widget, _apply, that takes a job returning an int from a cfg_main_t pointer, plus an optional follow-up. When m_pdev is set, it hands both to m_pdev->run_setting so the job runs in order on the lane. The completion callback gets the status. On a non-zero status it calls refresh() so the widgets show the stored or actual state again, and it emits signal_setting_refused(status) so something above can tell the user. The follow-up runs in either case. When there is no device item, the job runs inline and the follow-up runs right after, so the existing synchronous behaviour stays available. I prefer one helper over giving each handler its own worker call, because the refusal handling and the ordering must be identical everywhere.

The jobs must capture values, never widgets or members. The job runs on another thread, and by then m_func may have changed or the combo may show something else. So every handler whose setter takes a function first copies m_func into a local, and reads the item text, button text or id into a std::string or int. The lambda captures only those copies, plus the setter member pointer for the generic switch row and _send_number. The range handler folds its "Auto" test into the job, choosing between set_auto_range(f, 1) and set_range(f, name).

Follow-up work that used to run right after the setter now has to wait for it to finish. That covers _sync_rel after a rel state or rel value change, _apply_diverter_enabling after the option change, and the threshold placeholder refresh and clear. Otherwise it would read the stored value before the job had written it. So _send_number takes an after callback as well. When the edit does not hold acceptable input, it still calls after at once, so the rel row resyncs and the threshold edit clears just as they did before. _sync_impedance_visibility in the range handler reads only widget state, so it can stay immediate.

The page needs the device item's header included, and I need to check a few things elsewhere. Nothing else may call the changed _send_number signature. The header must declare _apply, m_pdev and the signal. run_setting must deliver its callback on the GUI thread, since refresh and the follow-ups touch widgets. I should also check whether refresh() fires the idToggled and currentIndexChanged handlers again. If it does, a refusal could queue another write unless signals are blocked during refresh.

Tests should pin down several cases. Successive changes reach the config in the order made. A refused setter leads to exactly one refresh and one signal_setting_refused emission carrying the driver's status. Follow-ups run after the job on both success and refusal. An unacceptable number sends nothing but still runs the follow-up. Without a device item, the setter and then the follow-up run synchronously.